The "already running" notice and the resource path for the skin's style sheet are each written out by hand here, and the same code appears across the app's windows. I want one shared way to show a plain notice and to locate installed resources, so that the folder layout and dialog look live in one place.

Today ParseStartParam builds a full information box by hand, with the 提示 title, a single 确定 button, zero seconds and the "default" style, just to say the program is already running. ApplyStyleSheet glues m_qstrAppDir, "LumacastFile/Resource/", the skin and "/qss/lumacast_style.qss" together. Both patterns are repeated in the main window, the video parameter page and CLS_ChannelNotice::Show. I'm adding CLS_MessageBox::Notice (and Confirm for the exit prompt) plus ResourceFolder/ResourcePath in PublicCommonFun, then moving every caller onto them and dropping CLS_ChannelNotice::Show. I'm not keeping a per-class helper because the app directory and folder name are global facts, not state of any one widget.

ResourcePath takes applicationDirPath and adds a '/' itself, whereas m_qstrAppDir is probably already slash-terminated. I still need to confirm the two name the same directory. A check should pin the style sheet to appDir/LumacastFile/Resource/<skin>/qss/lumacast_style.qss. It should also confirm the notice keeps its title, single button and style.